The NotchFreq setting's values (none, 50 Hz, 60 Hz) are spelled out as raw numbers in more than one place. The 0x93 header code keeps its own private copy of the 60 Hz value. Every user should share one definition so the meanings cannot drift apart.

Right now this file defines a local constant, kNotchFreq60Hz = 2, with a comment listing the NotchFreq meanings: 0 none, 1 50 Hz, 2 60 Hz. MainsCode uses it to give item 0x93 a code of 1 for 60 Hz and 0 for anything else. The same meanings live only as a comment on AppRecord::NotchFreq. The shared header is gaining a NotchKind enum with kNotchNone, kNotch50Hz and kNotch60Hz, alongside other named values such as the source value kinds and the A/D resolutions. So the local copy should go, and MainsCode should compare against kNotch60Hz.

Behaviour should not change. The enum gives kNotch60Hz the value 2, the same as the local constant. MainsCode keeps its int32_t parameter, so none, 50 Hz and any out-of-range value still map to 0. I should check that nothing else in this file used kNotchFreq60Hz. A test should pin MainsCode to 1 for kNotch60Hz and to 0 for kNotchNone and kNotch50Hz.